When several calls wait their turn on a finger device, a check that began after a call came and found the device connected serves that call without a fresh request to the module. Today that stays true no matter what happens next. An operation can time out on the link after the check, or the device's own reconnection can fail, and waiting calls are still told the device is fine from a stale result. A shared check should serve a call only while the device still reports itself connected and no exchange on it has met a broken link since the check. Otherwise the call should check for itself.

The test describes the rule for shared checks. getDevice takes the ticket a call got when it came, and a check serves that call only if the check began after the ticket and found the device connected. The existing cases cover ticket ordering: checks that began before the call, checks that began after it, and checks that found the device down. Nothing covers what happens after a successful check. As I read the rule, a check's verdict stays valid indefinitely. So a call can skip its own liveness request even though a later exchange on the same device just timed out, or the device's reconnect attempt just failed. That is the gap. The fix probably belongs in how the device manager records and invalidates a check's result, and that code still needs a look.

I prefer tying validity to the device's state since the check over tightening the ticket comparison. Ticket ordering cannot tell a healthy device from one whose link broke after the check. Any exchange that meets a broken link, or any failed reconnection, should void the shared result for calls still waiting. A device that merely says connected is not enough. The listFingers case matters because isConnected stays true after the timeout, so the invalidation cannot depend on the connected flag alone. It has to react to the exchange failure itself.

For the test I add a helper that makes the simulated module answer one command with status 0xEA, the no-answer status that maps to COS_ERR_DEV_TIMEOUT, and then falls back to the original handler. I wrap the handler from commands().find and count down a shared counter. Two new cases use it, both expecting the call not to be served. In the first, command 0x1F fails once during listFingers, which returns COS_ERR_DEV_TIMEOUT while the device stays connected. In the second, command 0xB4 fails once so that d.connect(1) does not return kOk. The test name and comment grow to state the new condition.